Chunked LOD looks wrong on imports that are not square. The area past the data is padded with the lowest height and the mesh clamps it to the data's edge. But chunk errors, height bounds and border detection still read the padded grid as if it were real terrain. Skirts also hang a fixed, generous depth below every edge, so they show as curtains below the terrain's outer edge when seen from outside. Errors and bounds should describe the terrain as drawn. Skirts should hang only far enough to close the gaps to neighbouring levels. Along the data's outer border nothing should hang below the terrain, while the outline still matches the full-resolution grid.

Right now `BlockError` walks every mesh cell of the block at its full stride and reads `t.At` at the far corners, whether or not those corners lie inside the data. The leaf min/max pass in `BuildChunkTree` does the same over the whole block. `spacing` comes from the difference of two `MeshVertexAt` calls. Every node then gets one skirt depth, the parent's error plus its own plus half a spacing. `BuildChunkMesh` moves every edge vertex down by that depth. The exception is an edge on the tree's outer border, found from `p.row == 0` or `p.row == last` and the column equivalents, which it raises by the error instead.

With a non-square import the padded rows and columns hold the lowest height. `MeshVertexAt` draws any sample past the data at the data's edge. So the errors measure triangles that are never drawn, and minY is dragged down to the padding. The border test looks at the tree's square border rather than the data's, so a chunk edge lying on the real data edge gets a deep skirt hanging into view. The uniform depth is also a guess: it assumes the neighbour's error is the parent's and adds half a spacing even where the heights agree.

The cheap fix would keep the uniform depth and only correct the border flags, but the skirts would still hang far below most edges. I will compute a bottom per edge vertex instead. On an inner edge, the bottom sits below this chunk's own edge, below the coarser neighbour's line (a vertex every two strides), and below the finer neighbour's samples at the half strides either side, then a margin lower. The margin is half the node's error plus a twentieth of a spacing, about half a pixel where the chunk is drawn. Each bottom is clamped to no lower than `minY - skirt`, and `skirt` becomes 2·error plus the margin, so the node's box stays a true bound. Along the data's border there is no skirt below the edge. There I want a rim that rises by the most the full grid's line stands above the chunk's straight segment next to that vertex, so the outline is never smaller than the full grid's. An inner edge vertex that lands on the data border gets no skirt. Next to such a vertex, the straight bottom between the two must still pass below the finer line's half-stride samples.

I also have to handle several edge cases. A chunk wholly past the data has no area: its bottoms equal its tops. In `BlockError` a cell that reaches past the data has to end at the data's edge with its own interpolation spans, and a cell that starts past the data contributes nothing. At stride 1 the half stride must be at least one sample. Leaf bounds have to clamp row and column to the data so that minY and maxY come from drawn samples. `spacing` can be taken directly from `terrain.spacing`.

Beyond this file, the header needs the new meaning of `skirt`. `SkirtBottoms` and `SkirtMargin` need to be exposed so the mesh test can check them. The reference full-grid mesh must also clamp its corners to the data and drop triangles that become degenerate, or comparisons against it will disagree for non-square data. Normals along the data edge probably need to ignore the padding cliff as well.

The mesh test should check the following. On the north border the bottom is never below the top and never more than the error above it, and it rises somewhere. Where a west or east edge meets that border there is no skirt at all. Every inner bottom lies at least the margin below its top and no lower than `minY - skirt`. It also lies below the lines a neighbour with twice or half the stride would draw along that edge.